The command-line tool can only print information about the loaded glossary. There is no way to run a search from the console and see what the main window's result list would show. That makes it hard to check search behaviour in scripts, to compare modes, or to debug why a word does or doesn't turn up. We need a `search` command that takes a text and prints one result per line, the same items the window would list. It should allow choosing the search mode, the match type, grep and mini-grep, and also offer a way to see the hits exactly as found, unsorted and unshortened.

Right now the CLI's command table has only `info`. The commands file holds just a JSON printing helper, a UTF-16-to-UTF-8 wrapper and `UsageError`, which prints a message and returns 2. The search engine already runs through `search::SearchDispatch` with a `SearchContext`. That context takes the glossary, a section's settings, a mode, a `SearchState`, a host, the platform, and one more argument I can leave null. Hits come back through `SearchHost` callbacks. The window's host feeds them into a result list, so the CLI needs a host of its own.

I'll write a small host that collects hits. `FindAddItem` gets an entry number, so I look up the entry's group and build the item with `search::ItemText` from the title and the group's folder. `FindAddItemS` gets a header and a group and goes the same way. `SetSearchTitle` and `OpenExactHit` are window concerns, so they do nothing here. I store each item twice: once in a plain vector in arrival order for `--raw`, and once in a `ui::ResultList`. For the normal output I call `DoubleItemDelete` and print `items()`, so the CLI reuses the window's own list logic instead of re-implementing the sorting or shortening. I expect that logic to handle both. Whether `Add` alone already orders things is something I should check in ResultList.

For settings I start from `app.settings.KenMode` and a copy of `app.settings.Active()`. I copy so the flags only affect this one run. `--mode` takes 0 to 11 and `--match` writes into `IttiZenKo` with 0 to 3. `--grep` sets `Grep` and `--mini` sets `GrepMini`. A small digit-only parser rejects an empty string, more than three characters, non-digits and out-of-range values. That way "07" is fine but "-1" and "1000" are refused with a specific usage message.

There are a few argument edge cases. The text is the first argument not starting with `-`. `--` lets a text that begins with a dash through. A second bare word, or an unknown flag, is a usage error. A missing text is also an error, but `""` counts as given, so an empty search stays possible. If the input is empty and the section's `BlankAll` is off, I return 0 with no output. My guess is that this mirrors the window ignoring an empty box, but it's worth confirming against the GUI path. The text is converted with `Utf8ToUtf16`, and output goes back through the existing `Utf8` helper, one item per line.

Outside this file, `commands.h` declares `SearchCommand`. The main file adds the table entry and usage lines describing the flags, the ranges and what `--raw` does. The exit codes stay as documented there. This command returns 0 even when nothing is found, while the header says 1 means nothing found. I should decide whether an empty result ought to return 1, and I'll leave that noted rather than settled.

Tests should pin several things. On the bundled sample glossary, a known word gives the expected lines. `--raw` output keeps arrival order and duplicates, while the default output is deduplicated. An out-of-range `--mode` or `--match` returns 2 with its message. A missing text returns 2. `--` allows a dash-leading text. An empty text prints nothing unless `BlankAll` is set.